The document window has no touch bar strip. The player's main controls (play/pause, elapsed time, position slider, remaining time and volume) are reachable only in the window itself, not from a dedicated bar. Add such a bar to every document window. It should stay in step with the player, and its time readouts must not jitter as they count. It should follow the user's touch bar visibility preference and be replaceable later. Separately, the window ignores the chosen appearance: named appearances other than the standard one should now apply to the whole window.

Right now `makeWindow` builds a `platform::Window`, lets it size with the playlist pane, sets a `PlayerViewController` as content and resizes to 480 wide. Nothing else is attached. `applyAppearancePreference` is an empty body whose comment says the window's own appearance arrives with the named appearances. In practice that means a user who picks a dark or vibrant look sees only the content follow it. So there are two gaps. No touch bar exists for the window, and the appearance default is never read at the window level.

For the bar, the window controller should own and build it, because the bar belongs to the window, not to the player content. The player controller then only needs to find the items it drives. I'll key items by string identifiers held in one shared struct in the player controller's header: play/pause, elapsed, time slider, remaining, volume popover, and the volume slider inside the popover's own bar. Both sides, and the tests, can then agree on them. I'll build the bar after `setContentViewController`, so the window's own controls come first in the focus chain. It goes into the window through `setBottomStrip` as a `platform::TouchBarStrip`.

A few details matter for how it looks. The time labels count continuously. With a proportional font and no fixed width, the slider between them would shift on every tick. So each label gets the system fixed-pitch font and a minimum width measured from "-00:00:00", which leaves room for hours and the minus sign. I add 8 to that width because the strip pads its labels by 4 points on each side. The volume slider runs from 0 to 1 and starts at 1.0, because a player starts at full volume and reports only later changes. Otherwise the bar would show zero until the user touched it. The bundle has no speaker picture, so I draw one: a speaker body and two arcs in the bar's ink, on a 36-pixel pixmap at device pixel ratio 2 so it stays sharp. The play image is inked the same way through the player controller's helper. The ink is a fixed light colour because the strip is dark whatever the window's look.

Replacing the bar needs care over ownership. `setTouchBar` returns early when given the same bar, and reparents the new one to the controller. If the window is already loaded, it swaps the strip, sets the new strip's visibility from `TouchBarPreference`, and deletes the old strip. Only after that does it delete the old bar, since the old strip still refers to it. Passing null removes the strip entirely. Before the window loads, the strip is left alone.

For appearance, I read the stored name from `UserDefaults`. When it is `NSAppearanceNameAqua`, I leave the window alone so its content keeps following the system. Any other name goes through `platform::setAppearance` on the window. Elsewhere, the player controller must look up these items each time a player attaches and wire them to the time labels, slider and volume. It also needs a visual-effect content view and inked transport icons so they stay visible on dark looks; the player-controller side still needs a look.

Tests should check that after opening a document every touch-bar pointer is found. The time slider's maximum should equal the player's duration, and the volume maximum should be 1. Updating the time labels must update both bar labels, hours included (for example "-01:02:00"), and the bar slider. Moving the bar slider should move the window's slider and labels without seeking the player. Bars with an item missing or of the wrong kind should leave the player controller working rather than crashing.